Today a download run drives its transfers on a second thread of its own while the caller takes its keep-alive turn, and on the caller's thread the rest of the time. This brings mutexes, a handover between the two threads, locks on the shared DNS and TLS cache and on the certificate store, and URLs copied a batch ahead. The run should instead do all its work on the calling thread, inside its waits, so the engine is simpler to reason about and keeps no copy of the URLs.

Right now the run's Impl holds a mutex, a condition variable called turn, a std::thread called network, and the flags threadDrives, parked and quit. The thread drives the multi handle while the caller runs its keep-alive. Because the network thread never asks the caller's rows itself, the caller hands the URLs in a batch ahead through HandUrls into a map that UrlOf reads. Stats has to lock and copy into statsSeen, and the destructor has to signal quit and join before it detaches anything. The shared network code adds a lock per kind of share data and a lock on the certificate store. All of this exists only because two threads can touch the network.

I am dropping the thread entirely rather than trying to tighten the handover. With one thread, Pump and KeepAliveIfDue no longer need a lock passed in. Start and End call urlOf(r) directly when a row starts or ends. Stats returns the live stats. The destructor only detaches active transfers and cleans up. In the other files, threadPumps leaves DownloadStats and kUrlsAhead goes away. The share lock callbacks and the store mutex go too, and the comments describing the class and UrlSource need rewriting.

What I give up is transfer progress while the keep-alive paints. Since kKeepAliveEvery and kPollMs are both 40 ms, a Stop is still noticed promptly. Tests should check that the URL source is called on the calling thread and each URL reaches libcurl correctly. They should also check that a run destroyed mid-transfer tears down cleanly, and that the certificate store still loads once across runs.